Data file types are passed around as bare integers, 0 for serial ".52a" and 1 for Ethernet ".52l", so nothing ties a file type to the sonar head model it names, and any integer is accepted. Callers also ignore whether DataFile::Open succeeded. File types should be typed as head models, and opening failures in these benchmarks should surface, not pass silently.

Today this benchmark file opens its recording with file.Open(path) and discards the OpenResult. It then walks the records with kFileTypeSerial, which is just the integer 0. If the recording is missing or shorter than the minimum length, the walk runs over a closed file. The benchmark then measures nothing useful, and nothing reports it. The header is moving to SonarType for FileTypeFromName, SettleFileType, TagForFileType and Resynchronise, and the int constants go away. Open becomes [[nodiscard]], so the old calls here no longer compile cleanly and each caller has to decide what a failed open means.

In a benchmark a failed open is a setup error, so I throw std::runtime_error naming the path rather than returning a sentinel ping count. That needs <stdexcept>. Both PlayFile and the frame collection in PlayWholeFile get the same check and pass SonarType::SerialK52A to WalkRecords. The replay tool benchmarks, the render tool, the fuzzer and the playback class need the same treatment, with the Ethernet ones using EthernetK52L. A test should confirm that serial and Ethernet files still resolve to the tags "52A" and "52L", and that the benchmark fails loudly on a missing file.